Sessions misbehave when clients are slow, huge or late. A replay-capable client that stops reading during heavy output is cut off with "[vostra: connection lost]" when it could simply be shown the current screen. A client reporting an enormous window size makes the daemon size the session to it. Output waiting for several clients seems to be held once per client. And when the command ends, a slow or not-yet-attached creating client can lose the last output. Clients should stay attached and see the right screen, while daemon memory and lifetime stay bounded.

Today the fault test for a slow reader encodes the behaviour I want to drop. The pty client is stopped during a 40 MB flood, and a second raw client drains it. Once resumed, the stopped client is expected to print "[vostra: connection lost]" and exit with 1. The daemon side explains this. Clients attach with a replay mode, but once a queue passes kMaxClientQueue the client is cut off, whatever its mode. Yet a client that asked for a replay can be brought up to date from the session's screen. It needs the reset sequence, ESC c followed by ESC [3J, and then the screen. Cutting it off throws away a perfectly usable connection.

So I want the queue limit to mean different things for the two kinds of client. A client attached with replays that falls behind gets a repaint instead of the backlog. A client attached with mode zero still gets cut off, because there is nothing to repaint it with. The daemon needs to remember which mode the client attached with, so handleAttach and handleDetach have to record and reset that. The repaint must not split a frame already half-written to the socket. So when the limit is passed, the client keeps the rest of the frame in progress, and the repaint is queued only once that remainder has drained. The unit tests cover that ordering. In the fault test I add an unreplayed raw client next to the stopped one and expect it to close. The stopped client, once continued, must show the reset sequence, then FLOOD-DONE after it, then echo a ping, and never print the connection-lost message.

Window sizes are another thing to bound. handleWindowSize stores whatever the client decodes, so a 65535 by 65535 client sizes the session and presumably its screen to that. I clamp in the handler and test that stty reports 1024 rows and 2048 columns. The test should cover both the creating client started at 5000 by 5000 and a raw client asking for 65535. It should also check the daemon's resident memory stays under 100 MiB, and that the original client still sees the clamped size afterwards.

Memory per waiting client matters too. If every queue copies each read of command output, eight lagging clients over 16 MB would cost around 128 MB. I want queues to hold references to shared chunks, which is why the unit tests now read queues through test::queuedBytes and build frames with makeFrameChunk. The fault test attaches eight replay clients and floods. It bounds the growth in resident memory to 48 MiB and checks that each client still drains more than 16 MB and reaches FLOOD-DONE.

The end of the command is the last edge. The old test only checked that a reading client sees LAST-LINE before "session ended", exits with 0 and leaves no socket file behind. I want a stopped client to receive everything queued, however long it waits after the socket file is gone. An idle client that reads nothing should hold the daemon only a few seconds. A command that finishes before its creating client attaches should also still reach that client. I can force that by giving the creator a full pipe as its standard output, so it blocks in its first write after connecting. The expected output is the repaint, then the command's text, then "session ended" and exit 0. A creator that never comes should hold the finished session only a while. For this, a replay missing its tail must count as whole once command_ended is set, since nothing can complete it.

Besides the daemon changes, the test helpers need a stdout_fd option for PtyProcess. The daemon's old monotonicMillis helper goes, and timeouts in these tests grow to allow for slow machines.